At start-up the X11 build decodes the sprite field's pictures (the sheet's colour and mask, and the logo) only when the textures are loaded. It does this one after another, on the same thread that has just loaded the GL driver. Decoding could overlap with that driver load on a spare processor. The goal is a faster start with the same textures and the same fallback when decoding fails.

Today `loadMaskedTexture` and `loadTexture` always call `decodeMaskedPicture` / `decodePicture` and then `uploadTexture`. `SpriteField::loadTextures` passes the picture names as string literals. A platform that wants to decode early needs a way to hand over the results, and it needs to name the same pictures. So I move the three names into header constants and declare a shared table of pictures decoded ahead. The loader looks up its names there, calls `wait`, and takes the image in place of decoding. The X11 side fills the table from its own thread. I keep the default at count 0 with no `wait`, so other platforms are untouched.

The edge cases matter. The mask name is null for a plain picture, so names have to compare equal when both are null. If the thread's decode failed, the loader still decodes the picture itself. Each entry is marked taken so that the platform's end step frees only what no loader claimed and never double-frees pixels. Tests should cover all three: decoding ahead, decoding failure and an untaken entry.